The repair summary in the install folder is read, saved and removed by full path, with hand-written open, write, fsync, rename and unlink calls. Every other file in the install folder is handled through a single opened handle on that folder, so the summary code is the odd one out and repeats logic that exists elsewhere. I want the summary saved, read and removed the same way as the rest of the folder's files, with the temporary file always created fresh. When the folder cannot be opened, the caller should get an error and not a silent success. The unused modification-time query can go.

Today SaveSummaryFile turns the wide path into a native one and unlinks whatever sits at the path plus ".tmp". It then opens that name with O_EXCL and O_NOFOLLOW, writes with its own WriteAll loop, fsyncs, closes and renames over the target, collecting errno along the way for a strerror message. ForgetFilesInSummary finds the summary with ResolveInstallPath. If that fails, it returns true without saying anything. It reads the summary through a LumoDataBufferFile built from the path and unlinks by path when the summary is unreadable or cannot be saved. SummarySavedAt stats the path for st_mtim.

The cause is that this file goes around the folder abstraction the rest of the install code uses. I will route all three operations through LumoUtil::InstallDoor. For ForgetFilesInSummary I open a door on root. Then OpenOwnFileForReading replaces the path open, RemoveFile replaces unlink, and ReplaceOwnFile, with kRepairSummaryTempName as the temporary name, replaces the save. I could keep calling SaveSummaryFile from there, but I already hold a door on the right folder. Rebuilding a path only to split it again and open a second door adds nothing. The low-level file code, strerror and the fcntl/stat/unistd headers all drop out, along with PathUtil and SafePath.

SaveSummaryFile still takes a full path, so it splits at the last '/' or '\'. With no separator the folder is "." and the name is the whole path. The temporary name stays name + ".tmp", which matches the old behaviour. One case I want to check is a path whose only separator is the first character. That gives an empty folder string, and I need to see how InstallDoor::Open treats it. A missing door or a failed ReplaceOwnFile both report the door's failure text, converted with ToNativePath. Does ReplaceOwnFile remove its temporary file on failure, as the header comment promises? I need to confirm that.

Reading needs care. OpenOwnFileForReading reports whether the file is present. If it is absent, there is nothing to forget and I return true as before. If it is present but cannot be opened, I treat it like a summary that does not parse: I remove it, and fail only if removal fails. I therefore build the LumoDataBufferFile from the descriptor, and I need to confirm that it has a constructor taking one and that it owns and closes the descriptor. The structured binding in the snapshot loop would shadow a new local called name, so that binding becomes segment. When the save fails, I now set error from the save failure before trying RemoveFile, because a successful removal still returns true. If removal also fails, its failure is appended to that message.

One behaviour changes on purpose. Where ResolveInstallPath used to fail quietly, a door that cannot open on root now returns false with an error. Callers that assumed ForgetFilesInSummary never fails for that reason need a look. SummarySavedAt goes from this file and its declaration, and any remaining caller has to be found and dropped or reworked first.

Tests should cover these cases. Forgetting with an empty list, or with no summary present, returns true. A summary that cannot be parsed is removed. Entries matching in any case and with either separator are dropped, and the file is rewritten. If nothing matches, the file is not rewritten. A stale temporary name, including a link standing there, is replaced by a fresh file and the target gets the new bytes. SaveSummaryFile works both with a bare name and with a folder path, and when the folder does not exist it returns false with a non-empty error.